pak's progress bar miscounts files. The plugin reports progress once per piece of data, and once per kept entry while it rebuilds an archive, so a large file counts many times and the count can run past the total. When the plugin waits for another program's lock on the archive, those calls are also counted as files. Only Ctrl-C is caught, so SIGTERM or SIGHUP end pak at once. A second Ctrl-C also kills pak outright, which can leave the plugin's temporary files behind. pak should count files correctly, say when it is waiting on a lock, and always let the plugin clean up.

Today `OnProgress` forwards every plugin callback to `Progress::Step`, and `Step` does `++files_` and sets `current_` on every call. That counts calls, not files. The interrupt handling installs `OnInterrupt` for SIGINT only. It sets `interrupted` and then restores `SIG_DFL`, so a second Ctrl-C terminates the process while the plugin may be partway through writing. There is also a `PAK_CANCEL_AT` environment hook that raises SIGINT at the Nth progress call, plus the `getenv`/`stdlib.h` plumbing for it.

The root problem is what a callback means. The plugin calls once per piece of a file (up to 128 KiB) with the piece's size. It calls with size 0 for each piece of an entry it keeps during a rebuild. It passes only the file's own name, so two files in different folders look alike. A single counting rule cannot serve every operation, so I give `Progress` three ways to learn where files begin. For extraction, pak itself knows when a file starts, so `BeginFile` switches to explicit mode, where calls only add bytes. For adding, pak knows the files it sends, in order, with their own names and sizes, so `Expect` queues them. `NextFile` then takes the front entry's size when the name matches. In `Step`, a call belongs to the current file when the name matches and the size is 0 or still fits within `fileSize_`. Anything else starts a new file. This is how two same-named files are told apart, and why the trailing 0-size call after a file's last piece is not counted again. For kept entries nothing is expected, so `fileSize_` stays 0 and repeated 0-size calls stay with one file.

The lock wait needs its own rule. Before any real progress, the plugin reports the archive's name with size 0. `WaitName` records the archive path. `IsWait` then matches either the full path or its last component, splitting on `/`, `\` and `os::kSep`, and only while `started_` is false. The first such call prints "waiting for another program to finish changing" plus the archive name. Later ones are silent, and none of them count.

For signals, I keep one handler, `OnSignal`, and install it through a new `os::CatchSignals` so that SIGTERM and SIGHUP are caught too. I do not restore the default action. A repeat signal only prints that pak is stopping and waiting for the plugin to clean up. It writes through `os::SignalSafeSay`, because stdio is not usable in a handler. To avoid writing over the bar, `Draw` sets a `sig_atomic_t barShown` and `Hide` clears it, and the handler adds a leading newline when the bar is up. I also add `Cancelled()`, so every caller prints the same "cancelled" message and returns `kExitCancelled`. The Windows and POSIX os code, the header comments, and the extract loop (which now checks `Interrupted()` between entries) all need matching updates. The add and rebuild callers probably need to call `Expect` and `WaitName` too.

`Draw` also needs guards. In explicit mode `files_` can be 0 when the bar first draws, and `files_ - 1` would wrap around, so I clamp that to 0. If counting still overshoots, the shown count is capped at `totalFiles_`.

I am removing the `PAK_CANCEL_AT` hook because a real signal can now be sent to the process. The cancel tests that used the hook still need a look, since they will have to send SIGINT or SIGTERM instead. Tests should pin down several things. A multi-piece file counts as one file. Two same-named files from different folders count as two. Kept entries during a rebuild count once each. The lock-wait message appears once and the wait calls are not counted. A second SIGTERM prints the stopping message and does not kill pak, and pak then exits with the cancelled code.